The programmer-output log misbehaves when the tool prints broken or endless output. One very long line without a break is shown whole, however large it grows. A tail of done cells that never ends is held back and kept growing without limit. Cells arriving after the bar is already full make the bar wider than it started. The log should stay bounded: long lines are cut at a fixed length with a note saying how much was left out, and an error word in the hidden part must still count as an error. A full bar keeps its width.

Today InterpretCliOutput joins mPendingBar with the new chunk. If the text does not end in a line break and the last partial line looks like a cut bar line, that tail is kept in mPendingBar for the next read. Everything else goes through SplitToolLines and then InterpretLine, one call per line. FlushPending does the same with whatever is still pending. Nothing limits a line's size. Nothing tracks a line that runs on over several reads, so each read's piece is shown in full. The held-back tail is also unbounded: a tool printing done cells forever makes mPendingBar grow with every read and never shows anything.

UpdateBar has a related problem. For each group of done cells it removes that many characters at mProgressPos - 1 and prepends the cells. Once the bar is full there is nothing left to remove, but the prepend still happens, so extra cells make the bar wider. I will compute the bar's cell count as mProgressBarText's size minus its trailing space and truncate each run of cells to the room that is left. A full bar then keeps its width and only the percentage changes.

For long lines I will replace the SplitToolLines loop with my own pass over the text, and keep state across reads: the current tool line's length so far, how many characters were not shown, and whether that hidden part held an error word. Each piece is shown only up to what remains of kMaxLineShown, a public constant so tests can use it. The rest is counted and checked for errors. When the line really ends (a \r or \n, with \r\n treated as one break), EndToolLine writes a single note with the number of characters left out. The note is red and sets mSawErrorLine if an error was hidden, and gray otherwise. FlushPending must end the last line as well, because a tool can stop in the middle of an oversized line. To check the hidden part I will move the error test into IsErrorLine, using a case-insensitive contains on a view. It should match what InterpretLine did with toLower, and InterpretLine can use it too. Blank shown parts are skipped, which is probably what SplitToolLines already did. That needs a check.

The held-back tail gets a plain cap: a cut bar line is only kept if it is at most kMaxHeldBack characters. A longer one goes straight to interpretation. With no bar started, UpdateBar then drops it, which is fine. I considered cutting the held text down instead of releasing it, but a real bar line is never that long, so releasing is simpler and loses nothing.

Edge cases. A line of exactly kMaxLineShown characters must produce no note. A line cut over several reads still shows each read's piece as its own log line, as before. Only the total shown is capped. The note counts all hidden characters across reads, not just the last read's. While I am here I will rename L, T, S and P to readable names and replace the "Step n" comments with descriptions. Behaviour stays the same.

Tests should cover: extra done cells after a full bar leave "||||||||||  100%"; one line of 120000 characters over three reads is shown as 40000 plus the remainder up to the cap, then the note, then the next line; an "Error" in the hidden part sets SawErrorLine; a too-long line that is never ended gets its note from FlushPending; an exact-length line is not cut; and 6000 done cells with no break are released rather than held, followed by "ok". A helper that shortens long log lines to their length and first character keeps the expected values readable.